The walk up our own process ancestry reads each ancestor's parent pid through its own helper rather than reading and parsing the stat file the same way the process parser does. Ancestry should come from the same proc location and parsing rules as the rest of the process table, so the two cannot disagree.

Today `own_lineage` starts at `getppid()` and climbs, asking `stat_number(p, PROC_STAT_PPID)` for each parent. It casts the result to `pid_t` and stops at pid 1, on a pid it has already seen, or after 4096 steps. That helper is separate from the parser's path. It probably does not honour `PsParser::PROC_PATH`, and it may split the stat line differently from `parse_stat`, which matters when a command name contains spaces or parentheses. My plan is to read `PROC_PATH + "/<pid>/stat"` with `read_path`, run it through `parse_stat`, and take the field with `to_pid`. That gives a `pid_t` directly, so the casts go away. I prefer this to patching `stat_number`, because the lineage then uses exactly what the table uses.

The edge cases: a failed read or parse ends the walk, as before. A non-numeric or out-of-range field makes `to_pid` return nothing, which also ends the walk. The cycle check and the depth bound stay as they are. I need to include the `PsParser` header for `PROC_PATH`. Whether `stat_number` still has other callers needs a look. A test should use a fake proc tree under `PROC_PATH` and cover a normal chain, a command name with ") " in it, a missing stat file mid-chain, and a parent loop.